The tests assert the release number as a hard-coded "0.0.2" string in many places. These include the upgrade-box title, the window caption, the first-run welcome line, the User-Agent header, the headless --version output and the MOD.txt version line. Every version bump breaks a scattered set of tests that are not actually about versioning. The tests should follow whatever version the build declares, so a release bump needs no test edits.

Today the app test file compares against literal text: the upgrade prompt title "Version 0.0.2", the caption "Corvane Mod - Version: 0.0.2", and the welcome log line "...Welcome to the Corvane Mod Version 0.0.2!". Sibling tests do the same for the User-Agent, the activity view prefix, the headless --version line and line 1 of the MOD.txt output. The production code already takes its version from somewhere central, so these literals are the only thing tying the tests to one release. I want a single build-version constant, kBuildVersion, that the tests read too. I'll include core/buildversion.h where it isn't already pulled in and build the expected strings by concatenation. Because kBuildVersion is a C string, one of the first two operands needs to be a std::string (or QString in the Qt test) so that + concatenates rather than doing pointer arithmetic.

One spot needs more than a literal swap. The headless upgrade test edits MOD.txt by finding "0.0.2" and replacing five characters. That has to find kBuildVersion and replace std::strlen of it, which needs <cstring>. The replacement "0.0.1" also stops working, since it might equal a future build version; "0.0.0" is probably a value that never matches. The prompt text itself stays literal. The tests should still pin the exact surrounding wording, with only the version portion parameterized, so a formatting regression still fails.